The test programs that keep their user defaults in a temporary folder clean it up at exit by reading a path object that has probably already been destroyed, and they never check whether creating the folder failed. Cleanup at exit should be reliable and shared across test programs.

Today each test program builds `defaultsFolder` in a lambda that calls `mkdtemp` and, inside that same initializer, registers an `atexit` handler that calls `remove_all(defaultsFolder)`. The handler is registered before the object finishes constructing, so at exit the path's destructor probably runs first and the handler then reads a freed string. Also, a null result from `mkdtemp` goes straight into a path. Fixing each lambda separately would repeat the trap, so I'll put one helper in the TempDir header. It keeps every created name in a heap vector that is never freed, registers a single `atexit` on first use, and aborts with `perror` if `mkdtemp` fails.

Both test files then call the helper and drop their own handlers. Since the helper lives in `pellora::testing` and these files say `using namespace pellora`, a bare `testing::` becomes ambiguous. Those references, such as `ElementsAre` and `internal::CaptureStderr`, need `::testing::`.